With --utf8-first, the UTF-8 check looks only at the first read of the source. A byte that is not UTF-8 a megabyte in, or a character split across a read boundary, is judged wrongly. The whole file should be checked before conversion starts. That requires a source that can start again from its first byte, and the in-memory test disk has to support this too.

The disk interface now gets a pure virtual Rewind. Regular files give true and go back to the start with failure forgotten, while pipes and devices give false and change nothing. So CMemoryDisk::CReader, the test double for files on disk, has to implement it. Right now the reader narrows m_bytes and counts m_nLeft down as it reads, and nothing keeps the starting state. I keep the full view in m_whole and the fault budget in m_nReadable. Rewinding restores both, so the injected read fault comes back at the same offset, the way a real file with a bad sector would. An in-memory file stands for a regular file, so it rewinds unless the reader wrapped beneath it (m_pUnder) refuses. I ask that one first and return false before changing anything, which keeps the "nothing changed on false" rule.

m_nReadError stays as it is. I reset only m_nLeft and m_bytes, so once the read budget is used up again the same error is reported. Tests should show that a file is read twice and converts, that a character split at a read boundary is still accepted, and that standard input cannot rewind and falls back to judging by its first bytes.